The interim dashboard's weekly figures do not describe the same week. Each app's installs, its crash and ANR rates, and the total earnings are summed over the seven days that end on the latest day each series happens to contain. Two apps can therefore show different weeks side by side, and an app that stopped reporting still shows an old week as if it were current. All of these figures should cover one shared range: the last seven whole days counted back from today. Data older than that should be left out, even when it is the only data an app has.

Right now the dashboard finds the latest date in a list with weekStart and then steps back six days. It does this separately for installs, for vitals and for revenue. weekFigures and weekEarnings then sum or weight every entry from that start date onward. So each series gets its own anchor. In the test fixture, Alpha's installs run up to the 10th, so its week is the 4th to the 10th. Beta has one install day on the 3rd, so its week ends on the 3rd and shows 9. Revenue has its own anchor too, which makes the earnings label come out as 1.25 + 2.5 + 0.25. The numbers on one screen are not comparable with each other, and stale apps look current.

The fix is to stop anchoring on the data and anchor on the clock. The range is the seven whole days counted back from local midnight today, and every figure on the page uses it. One alternative is to keep weekStart and only cap it at today. That still leaves each series anchored differently whenever one lags, so I am dropping the per-list anchor. These computations are moving out of the dashboard's anonymous namespace into shared figures code, together with the status and formatting helpers. It is probably worth checking that no other caller depended on the old per-series behaviour. showSnapshot now takes the SnapshotPtr, which the figures code probably wants to hold on to.

The test can no longer use fixed dates in March 2025, because the range moves with today. I am rewriting day(d) so that day 12 is always today. Day d becomes today shifted by d − 12, and the range then starts at day 5. For early days of the month, day(d) relies on DateTime::local normalising a day number that is zero or negative into the previous month. That still needs a look, because if it does not roll over, the test breaks near the start of every month. The fixture's intent stays the same. Alpha keeps the missing 8th and the stale vitals on the 2nd, which now lies before the range. Beta gets an install on the 3rd, which must be excluded, plus one on the 6th that must count. Its vitals move to the 6th so they fall inside the range and keep testing the just-below-threshold colouring.

The expected values follow from that. Alpha's installs are 5 + 6 + 7 + 9 + 10 = 37. Beta's are 9, from the 6th only. Gamma stays at 0. The crash-rate expectation does not change, since days 5, 6 and 7 still carry the rates and the 2nd was already meant to be excluded. Earnings lose the 1.25 from the 4th and become €2.75. The lastFetch label is unaffected.

Counting whole days back from midnight means a daylight-saving change inside the range could shift the boundary if anything converts days to a fixed number of hours. The test should not depend on the machine's zone. I am replacing QTEST_MAIN with an explicit main that sets TZ to UTC and calls tzset before constructing the QApplication, then runs QTest::qExec. That brings in QApplication and ctime. The production code should still count calendar days, not 7 × 24 hours, and that is worth confirming in the new helper.

The test should pin down several cases. Entries before the range are excluded even when they are an app's only recent data. Every app and the earnings share the same range. A missing day simply contributes nothing. A day with users but no rate still adds no weight.